Closing tags are matched to their open element one byte at a time with case folding, even in the usual case where the closing name is written exactly like the opening one. That is slow for a hot path. Exact matches should be recognised quickly, with case-insensitive matching and current results unchanged.

Right now MatchTagName(std::string_view, text) walks every name byte and compares both the raw bytes and their LowerASCII forms. It does not know how long `text` is. It relies on a NUL in `text` differing from every name byte to stop early, so it cannot hand the comparison to memcmp. The parser already knows the length of the end-tag word: pendingEndTagLength and name.length. So I'll thread that through Builder::Matches as a `known` count. When the name is no longer than `known`, a single memcmp can try an exact match first, and only a mismatch falls back to the case-folding loop. I keep `known` defaulting to 0 so other callers still take the loop.

The memcmp must never read past the word, so the guard is length > known. The terminator check on text[length] still runs afterwards. It is what rejects a name that is only a prefix of a longer word. TreeBuilder now checks node->name and passes *node->name to the string_view overload instead of calling the optional overload. Tests should cover an exact match, a match that differs only in case, a name that is a prefix of the word, a name longer than the word, and a mismatched end tag that becomes pending and matches an outer element.